Today the optimised reduction runs once and stops there. Users want an optional "Riduzione Migliorata" stage that keeps working on the optimised result for a time budget they pick, in seconds, to try to get a smaller covering. The option belongs in the reduction dialog. It only makes sense after an optimised reduction, and not for a minimum-distance rule. It has to be remembered as a program setting across sessions, saved to the configuration file. Turning it on must discard the current columns, because the reduction would now give different ones.

The reduction dialog, TFrmImpSv, currently offers the reduction and the optimised reduction. The develop run calls OptimisedReducer and nothing after it. Nothing in the settings records that a user wants the extra improvement pass, and the configuration file stops after the search block written by s.ricerca.Scrivi. I plan to add a checkbox, CheckMig, with a seconds spin box, SpinMigSecondi. The checkbox is enabled only when both reduction and optimisation are checked and the rule is not RadioDMin. The spin box is enabled only when the checkbox is checked. Accepting the dialog stores improvedReduction and improveSeconds in sys.dati.settings and writes the config file. Cancelling leaves the stored setting as it was.

The configuration format needs to stay readable by older files, so I append a tagged trailing block. Each record has a tag and a 16-bit length. A missing or truncated block keeps the defaults, and a bad seconds value, outside 1 to kMaxImproveSeconds, is ignored instead of failing the whole parse. TDevelopRequest::Of copies the setting into the request, and the run picks ImprovedReducer over OptimisedReducer. The progress form gets an AggiornaMigliorata update, and the system-scaling wrapper forwards it. The command line gets a fixed iteration count and a seed so that runs can be reproduced.

The test should pin down several things. The default is 10 seconds with both controls disabled. The enabling depends on CheckRid and CheckOtt. Accepting stores the value and clears the columns. The file on disk round-trips the setting. A fresh dialog shows the stored state, choosing RadioDMin disables the option again, and reject keeps the saved setting.